The desktop planner has no way to reach the List of Materials explorer for a quotation. From the main window you can only create, open and save planners. Users need a "LOM" tool bar button that shows the list of materials for the current quotation. They also need `vynplanner FILE` and the help text to accept a quotation (.mzt) as well as a planner (.uvk), so quotations can be opened and inspected directly.

Right now main.cpp builds the application and registers the sales contact dialog. It calls startVynPlanner with the wizard windows and then shows the main form, or writes screenshots. The positional argument only describes .uvk files. The main form has no explorer, so the planner session cannot open a quotation window. The session probably already handles opening an .mzt through Open, but it has no factory for the explorer windows. I want the form to take an explorer factory through SetExplorer, hand it to the session and refresh. Refresh then enables the new "LOM" button according to session_->HasExplorer(). That is the same way "New" follows HasWizard.

The wiring belongs in main, right after startVynPlanner. Only there do both the container and the shell's explorerWindows exist. I guard on start.MainForm because the error window path has no form. Setting the explorer before the screenshot branch means screenshots show the button the way users see it. The help text and the header comment should mention .mzt.

The main form test has to expect seven buttons, with LOM placed after Save. The explorer rules gain grid price and footer-sum text, and their tests should pin rounding, thousands separators and the negative "$(5.00)" form.